The dashboard's look is scattered and hard-coded. The screen, its edit sheet and the card rows each carry their own colour hex codes, font sizes and weights, so a single visual change means finding every copy, and the copies can drift apart. The edit sheet is also tied to the concrete dashboard screen class, so it cannot be built or tested without a whole screen. I want the dashboard's visual values defined in one place, and the sheet to work with any owner that can report a layout and apply reorder and show/hide edits. What users see should stay the same.

Today the dashboard screen builds its "all hidden" text as a PlainLabel coloured with theme::kMutedText. It styles the "Panoyu düzenle" button with a stylesheet that hard-codes #2FA39A and #2C4756, and paints each card's frame with #1E3240 and #2C4756. Card titles are set to 15 px DemiBold in palette::onSurface. The sheet does the same kind of thing on its own: a 17 px DemiBold title, a 12.5 px muted hint, a drop marker coloured #2FA39A, and row titles in onSurface. CardRows paints its text at 14 and 12 px and its hover with a white tint at alpha 10. Nothing ties these numbers together. The teal appears more than once, in different files, and the border colour twice in the screen.

I will move these values into one dashboard style header of named text styles and colours, along with a small helper that turns a text style into a ready PlainLabel. Each call site then names what it means, such as a card title, a sheet hint or a card border, and no longer repeats a size, weight and colour. The stylesheets stay as strings, but they take their colours through arg() with QColor::name(). That gives #rrggbb and drops alpha, so it suits only opaque colours. The translucent row hover therefore keeps going straight into fillRect as a QColor and never passes through a stylesheet. In CardRows the pixel sizes come from the style's px field through qRound. The 12.5 px hint stays on a PlainLabel, which accepts fractional sizes.

The theme header is also being split. Fonts and the text scale move into fonts.h, and the muted colour goes into a small colours header. Here I only need the colour, so I include that narrower header and not all of theme.h. theme.h still pulls both new headers in for its other users. The theme::kMutedText references in the chevron and drag icons stay as they are.

The larger structural change concerns the sheet's owner. DashboardSheet holds a QPointer<DashboardScreen>, includes dashboard_screen.h, and calls _owner->layout() and setKeyVisible directly. That is a cycle: screen and sheet each know the other. I could pull out an abstract interface that the screen implements, but a plain struct of three std::function members is lighter. It holds the layout getter, moveKey and setKeyVisible. The screen fills it with lambdas that capture this, and a test can fill it with fakes. The sheet keeps a QPointer<QObject> to its owner and calls the edits only while that pointer is alive. The header says so plainly, because the lambdas capture a raw this.

The layout getter returns a const reference to the screen's _layout, so refresh always reads the current state rather than a copy. The switch handler used to capture the owner pointer. It now captures the sheet's this and checks _owner before calling _edits.setKeyVisible with the negated switch state. The drag path that calls moveKey probably needs the same guard, and I still need to check dragEnded for it. The screen's customize() builds the struct and moves it into the new constructor.

Tests should build a DashboardSheet with a plain QObject owner and fake edits. They should check that the rows follow the fake layout's order and that each switch shows whether its key is visible. A click should call setKeyVisible with the right key and the inverted value, and a drag should call moveKey with the expected indices. Once the owner is deleted, a click must call nothing. A light check that the card and button stylesheets contain the style colours' names would catch a formatting slip in arg().